Tandem Repeats Finder .dat files are read in more than one place: as annotation rows here, and as pairs elsewhere in the project, where a repeat is also named by its consensus. Only the annotation reader knows how to tell a section heading, a banner or notes line, a malformed numbered line and a repeat row apart, and it turns a row straight into an annotation pair with its own checks. Other readers need that same line reading without its annotation checks, and the consensus with it, so the .dat format is understood in one place. Annotation results and messages must stay as they are.

Today readTrfRow does everything at once. It splits the line into up to 16 fields and ignores an empty line. A line that fails looksLikeTrfRow is ignored unless its first word parses as an integer, in which case it is skipped as malformed with "expected start, end, period, copies, ... (15 columns)". Otherwise it parses start, end, period and the hundredths of percent matches, validates them, and builds a PairRow. Section headings are handled apart, by trfSectionName, which the caller has to try on its own. Nothing hands back the consensus in column 14, which the pair side needs: it names a repeat by its consensus, or by its period when the consensus runs past kLongestConsensusName.

I want a lower layer that only classifies a line and pulls out its raw values. readTrfLine tries trfSectionName first and reports a Section. After that a line is Ignored, Malformed or a Repeat, and a Repeat fills a TrfRepeat with start, end, period, matches and consensus. It does no range checks, because what counts as a bad repeat is up to each caller. readTrfRow then becomes a client of it. It maps Malformed to the same skip message, now held in kTrfRowShape so other readers can give identical wording, and it maps Section and Ignored to ignoreRow. The matches limit of 10000 and the start/end/period and one-period checks stay, with the same messages. I could copy the field parsing into the pair reader instead, but then the two readers would drift on what a banner line or a malformed line is.

There are a few edge cases to watch. A section line used to fall through splitFields, and since its first word is not an integer it was ignored. Now it is caught first and still ignored, so the annotation result is the same. I replace firstWord(line) with f[0], which should be the same token when splitFields splits on whitespace, though that is worth confirming. One subtlety: the old code rejected a column 6 that parseHundredths could not read. The new line reader drops that return value, so I need to check that looksLikeTrfRow already requires a number there. If it does not, readTrfLine should report Malformed in that case rather than leave matches at whatever it held.

Alongside this, format telling moves out of the annotation files into annotation_look, file_look and file_kinds. The annotation header loses AnnotationFormat and tellAnnotationFormat and includes annotation_look.h. The pair importer's --from help and its refusal are built from the file-kind table. Those pieces call on the shared TRF reading, so the header for this file has to declare TrfLine, TrfRepeat, readTrfLine and kTrfRowShape.

Tests should pin down that each kind of line gets the right classification. "Sequence: chr1 ..." should give Section with the name. A banner or parameters line should be Ignored. A line that starts with an integer but lacks the row shape should be Malformed, and readTrfRow should return the kTrfRowShape skip for it. A full row should give Repeat with the right start, end, period, matches and consensus. The existing readTrfRow results should also stay as they are, meaning the 0-based pos, partner, len, partnerEnd, identity and the three validation messages.